Opening a song script or render batch whose notes together run longer than the piano roll can show, or whose tempo saving would lose, currently clears the open project first. The open should instead refuse such a file up front with the format error. The current project should stay untouched.

Today the header only declares ReadSongScript and IsSongScriptFile. The check of a note's "Tempo" value (RoundedIn with 4 and 600) lives inline in ParseNoteSection. OpenProject calls ResetProject before anything reads the file. So a song too long for the roll is found only after the old project is gone. The batch reader also needs the same tempo test to decide whether a tempo would survive a save.

I declare two functions. CheckSongScriptLength reads the file exactly as ReadSongScript does, so it raises the same errors. It then throws SongLength::BadFormat when FitsTheRoll fails. KeepsNoteTempo exposes the tempo rule so that ParseNoteSection and the batch reader share one definition instead of two copies that could drift apart.

The pre-check in the form swallows errors that are not format errors and leaves those to the real open to report. The point of that is to avoid a second dialog. Tests should pin three things: a script just at the roll limit passes, one tick over raises the format error, and tempo values that round outside 4..600 are not kept.